When a series' stored folder path already ends in a slash, the file path built to open its first image comes out with a doubled separator. This happens both when studies are listed for a patient and when a new image-series row is built. Image paths should join cleanly whether or not the folder carries a trailing slash, so the first image of each series still opens reliably.

Right now queryStudies and newImageSeriesRow both build the first image's location by plain concatenation: root plus the series path (column 5 of the series query), then "/", then the file name from the first-image query. If the stored path already ends with '/', the result has "//" in it. Many filesystems tolerate that, but it makes paths inconsistent. It may also break readSeriesImage or anything that compares paths. In queryStudies, a series whose image fails to open or has no size is skipped by the `continue`, so a bad path can quietly drop series from the list.

I'll add one small helper, joinPath, next to the other string helpers near FIELD and toInt, and call it from both places. It adds a separator only when root+folder is non-empty and doesn't already end in '/'. I check the concatenation rather than the folder alone, so an empty folder under a root that ends in a slash also avoids a doubled separator. I'm not stripping slashes from the start of the file name or collapsing runs inside the path. That would go beyond the reported problem. Other places that build paths the same way probably deserve a look. Tests should cover a folder with and without a trailing slash, an empty folder, and an empty root and folder (that case should yield just the file name).